The sources have drifted out of a single formatting style. Some files open braces on the same line as `for`, `while` and `if`, others on the next line. Wrapped argument lists break at different widths, and trailing namespace comments vary in spacing. Short one-statement functions are sometimes spread over four lines. The whole tree, including the UCI thinking-output code, should match the project's formatter configuration exactly, with no behaviour change. That way future diffs show only real edits and reviewers stop tripping over whitespace noise.

Right now `uciInfoLine` builds the bound suffix with a one-line nested conditional. The `snprintf` format string is split across two lines, with arguments wrapped at a narrower column than the rest of the project uses. The `for` loops over `report.pv` in `uciInfoLine` and over the two sides in `hashFullPermill` put their opening brace on the same line. `CUciThinking::reset` takes four lines to forward to `theThinkingOutput().reset()`. None of this is wrong at runtime. It just disagrees with the Allman-style braces, the wider column limit and the single-line short functions used elsewhere.

I'm fixing it by running the formatter over every file rather than hand-editing this one. Then the same rules land everywhere at once: the thinking-output and bench code, the move-word helpers, the command handlers, the EPD summary table and the directory utilities. I won't adjust the configuration to fit this file, because most of the tree already follows the stricter style. The chained ternary for `bound` gets aligned one branch per line, which makes the fail-high/fail-low mapping easier to read. Joining the two lines of the format string into one changes only source layout, since adjacent literals concatenate anyway. The `PRId64` macros stay as they are, so the emitted "info depth … hashfull %d" text is byte-identical.

The risk to check is that nothing beyond whitespace moves. Argument order, conditions and string contents must stay the same. A regression test should capture a UCI info line for a fixed report, covering the fail-high, fail-low and exact bounds. It should also cover a PV that stops at an illegal move and a nonzero hashfull value. The output must match before and after. A build check confirming the formatter reports no further changes would keep the tree from drifting again.